The recurrent-op source and its neighbours don't follow the project's formatting. Many lines run past the agreed column width. Long error-message concatenations, AVX2 loops with one-line bodies and long function signatures are wrapped by hand in different styles. Comment columns in the headers don't line up. As a result, running the formatter over these files produces a large diff, and unrelated reformatting noise ends up in functional changes. I want these files to match the formatter's output exactly, with no change in behaviour or in any error text, so that a formatting check passes cleanly.

The file mixes two wrapping habits. Some statements sit on one line far past the column limit. Examples are the single-line `for` loops in `add_avx2`, `clip_avx2` and `mul_avx2`, the `support::err(RunError::...)` returns in `float_input` and `read_rnn_inputs`, and the `Sigmoid` case in `apply_rnn_activation`. Others are broken at points the formatter wouldn't choose, such as the parameter lists of `rows_times_rt_avx2`, `prepare_rnn_weights` and `recurrent_blocks`, and the long conditions in `prepared_w` and `prepared_r`. The most likely cause is that this code was written or edited without running the formatter under the current configuration.

I'll run the project's formatter over this file and the files that change with it, and accept its output as it is. I won't hand-wrap toward a look I happen to like. Hand-wrapping would only drift again the next time someone formats. Raising the limit or excluding these files would keep the inconsistency and weaken the check. The formatter's choices follow from the config. Signatures whose parameters don't fit when aligned after the opening parenthesis switch to a break after it with a four-space continuation, as `prepare_rnn_weights` and `recurrent_blocks` will. Short `return support::err(...)` calls move the whole `RunError::...` argument to the next line rather than splitting the concatenation. The `Sigmoid` case becomes a three-line block, while `Relu` and `Tanh` still fit and stay on one line.

The effect goes both ways in the other files. Some lines now fit and get joined: the `x_row` accessor in the header collapses onto one line, and the trailing comments on the `RnnInputs` members are realigned to a common column. In the tensor allocation helper, the formatter puts a space in `::operator new (` and `::operator delete (`. That looks odd, but it is the formatter's output, so I keep it rather than fighting the tool.

The main thing to watch is that nothing changes meaning. Every string literal stays whole, and only the break points between `+` operands move. The text of error messages such as "must have shape", "activations given" or "sequence_lens must hold" therefore stays byte-identical. Macros like `MDLX_AVX2_FN` and `SUPPORT_TRY` only get re-indented. The arithmetic in the scalar tail of `rows_times_rt_avx2` is regrouped across lines, but its operands and their order stay the same, so the float results are unchanged. The header declarations of `prepare_rnn_weights` and `recurrent_blocks` get the same wrapping as their definitions, which keeps the two easy to compare.

Beyond the source files, nothing else needs to change. The formatter configuration is the reference here, not something I'm editing. If a CI format check exists, it should start passing for these files. I'd still look over the rest of the tree for files with the same problem, and handle them in a separate pass so this one stays purely mechanical and easy to review.

For testing, no new behaviour needs pinning down. The existing RNN, GRU, LSTM, Loop and tensor tests should pass unchanged, and any test that matches exact error strings confirms the messages survived the rewrapping. The useful extra check is running the formatter in check or dry-run mode over these files and confirming it reports no differences. Running it a second time should also produce no changes, which shows the result is stable.